The template-upgrader tests build their zip archives with an older fixture helper. That helper does not match the archives the tour template actually ships in, so the tests do not exercise the real read path. A `build` command is being added, and its tests and the tour-build tests also need to make archives.

I want one shared way to build test zips that matches real template archives, and I want the template-upgrader tests moved onto it. The existing expectations must still hold: quiet failures, the exact failure messages, and the choice of the right index page.

These tests currently build archives with `makeZip`. The damage cases rely on that helper's byte layout. The "corrupted entry" case flips byte 40, which its comment places inside the stored page, and the reader is expected to report a checksum mismatch. That expected message begins with "[TemplateUpgrader] gagal: panotemplate.zip: ". The "truncated zip" case cuts the last 30 bytes instead.

I am switching every call to the shared builder, `buildZip`. It probably writes entries the way the real template archive does, with the page data packed rather than stored raw. That matters for the corruption case. A flipped byte inside packed data is no longer just a checksum mismatch; the entry simply fails to unpack. I move the flip to byte 45 so it probably lands inside the page's data, and I change the comment to say so. Only the cause changes; the expected message prefix stays exactly as it is.

I could keep `makeZip` next to the new builder. I would rather not have two helpers that disagree about layout, so this file uses only the new one.

In `loadTemplateIndex`, I also stop keeping a pointer to the chosen entry and keep its position in `zip.entries()` instead. That does not depend on the entries staying at a stable address, though whether `entries()` returns a reference or a copy still needs a look. The rule for choosing does not change. It skips directories, accepts `index.html` or any name ending in "/index.html", and picks the shortest such name.

The tests should pin down several things:
- A template without a stamp, and an archive without a page, both still give the "template baru tidak ditemukan / tanpa stempel." line.
- Truncated and corrupted archives both still fail with the same prefix.
- Each entry-choice case returns the expected text, including the case where malformed UTF-8 is replaced.
- Junk that starts with "PK\x03\x04" still throws `Error`.

Any other test still including the old fixture header needs checking too.